The panel's entry point still depends on process-wide globals for the device session: session state, the dialogs pointer, the send state and the link port. Other parts of the program, such as the headless run, the link session code and its tests, now work against a session owned by the link driver. The windowed startup should do the same. It should build one link driver and hand its session to the main window, the status dialog and the settings and log code. Nothing should go through globals any more. This keeps the program's behaviour the same while letting more than one session exist.

Today the windowed part of main writes straight into the global sessionState. It sets PacedLink, ReconnectLostPort and LinkPort there, assigns the global dialogs pointer, and creates MainWindow, LinkStatusDialog and LinkDriver with no arguments. The file also has its own StartLogCopy in an anonymous namespace. It takes only the command line and calls CopyLogToFile. If the log file cannot be opened, it prints to stderr and exits with HeadlessExit::Usage. The headless branch calls it too, just before RunHeadless.

The rest of the code is moving to a DeviceSession owned by the link driver. The headless link now builds its own LinkDriver from SessionOptions and sets driver_.Session().dialogs. The tests reach session.send, session.image and session.link, and call LinkConnect(session). Once those globals are gone, this file stops compiling and loses its meaning. It has to get a session from somewhere, and the natural owner is the LinkDriver.

So I create the LinkDriver first, before the settings are read, and take a reference to its Session(). The log copy then needs the session's log. I drop the local helper and call a StartLogCopy that takes options and session.log. That shared version probably lives with the diagnostic log code, and it still has to be checked that it keeps the same stderr message and usage exit. ReadPanelSettings gets session.log too, presumably so that its warnings land in the session's log and not in a global one. The headless branch no longer starts the log copy here. The headless file now includes the diagnostic log header and cstdlib, so the log copy probably moves inside the headless run. I need to confirm that, so --log is not silently dropped without a window.

The remembered settings now go through session.options.pacedLink, session.options.reconnectLostPort and session.link.LinkPort. MainWindow and LinkStatusDialog take the session in their constructors. The dialogs pointer becomes session.dialogs and is cleared before return, as before. I also rename form1, form2 and form3 to window, statusDialog and link, since those names said nothing.

Construction order matters. The link driver owns the session, so it is declared before the window and dialogs that hold references to it. Those objects are destroyed first, which keeps the references valid until the end. The paced-link value written back after exec still reads from the session. The last-port rule is unchanged: the port is kept only outside demo mode and only when non-empty. I could instead build a DeviceSession in main and pass it into the driver. But the headless run and the timing harness already get the session from LinkDriver::Session(), so I stay consistent with that. I use the default constructor here and set the options afterwards, as the old code did with the globals.

Tests should pin down a few things. A windowed start with --paced-link, or with a kept paced setting, should show up in session.options.pacedLink. The port saved after a non-demo run should be written back, and demo runs should never store a port. An unwritable --log path should still end the program with the usage exit before anything else runs, in both windowed and headless modes.